Reading the charset of a CFF font leaves the glyph charstrings untouched. There is currently no way to adjust that list from the charset step, even when the charset and charstrings disagree. The charset step should be able to correct the charstrings list so that glyph names and charstrings stay consistent for later processing.

Right now CFFReadCharset takes charStrings as a const reference. It can read the charstrings while filling glyphNames but can never modify them. The charset is where glyph IDs get their names. If a font's charset covers a different number of glyphs than the CharStrings INDEX, the charset step is probably the natural place to fix the charstrings list, for example by trimming it or padding it, so that both vectors line up for CFFReadEncoding and later users. I'll drop the const so the function can take the vector by mutable reference. The alternative is to return a corrected copy or fix things up in the caller. That would mean copying every charstring or re-deriving charset details the caller doesn't have.

The caller in ReadCFF presumably already passes a non-const vector, but that needs checking, along with the definition of CFFReadCharset. A test should feed a CFF whose charset and charstring counts differ and check that glyphNames and charStrings match in length afterwards.